The danmaku view model carries QML-only entry points: a load slot that replaces a running load, a cancel slot, and a post slot that takes the author as a string. These duplicate its coroutine API. Remove them so tests and callers drive `load` and `post` directly, and owners manage their own cancellation.

Today `DanmakuViewModel` exposes `startLoad`, `cancelLoad` and `startPost` as Q_INVOKABLEs. `startLoad` cancels any earlier load and keeps a `CancellationSource` in `m_load`, tied to `m_lifetime`, then detaches `load`. `startPost` parses a QString into a QUuid, with a null id meaning no author, and detaches `post`. That makes two parallel APIs on one object. The model also has to hold load state that really belongs to whoever owns the page's display. The surrounding work, for example the player page model losing its forwarding accessors, points the same way: the owner holds the cancellation source and calls the coroutines itself. So I delete the three invokables and `m_load`, and keep `m_lifetime`. `post`'s comment now says it runs to its end and touches nothing once the object is gone. The first half of that promise, that it runs to its end, used to sit in the QML note.

The tests have to move off the invokables. A test can create its own `CancellationSource`, `detach(load(token))`, and cancel it to pin down that a cancelled load leaves no error and no comments. Back-to-back posts go through `detach(post(...))`. The destroy-mid-post test also still holds. The signed-out test loses its check that the string "" reads as signed out, because the `std::nullopt` path already covers it. Any QML still calling these names needs a look.